When a project names a texture effect's picture by file, the picture is not loaded from that file when the project's images are loaded. The texture stays empty, and the texture does not appear. Such a texture should be read from its file and embedded unchanged, at full resolution because a texture is tiled at its own size. A missing file or a file that is not a picture should raise a clear error that says which shape and which effect it comes from.

LoadReferencedImages already goes through a shape's referenced pictures. It loads bitmaps and restores their bounds, angle, crop and aspect, and it raises errors with the `where` prefix. It never looks at effects, so a TdtpTextureEffect whose Texture() has a FileName but no data stays empty. I will add a pass for shapes that are TdtpEffectShape. It walks EffectCount() and picks out the texture effects whose texture is empty and has a non-empty file name. Textures that already hold data are left alone. For each one I check fs::is_regular_file with an error_code, so a bad path becomes our own "File does not exist" message and not an exception. Then I set the storage to rsEmbedded and call LoadTextureFromFile. If the texture is still empty afterwards, I raise "Not a picture". The error location gets ", Effect N" appended, numbered from 1. I do not reduce the picture the way the reduction path for photos probably would, because tiling uses the texture's own pixels. The effect's Tiling cap, which elsewhere now rounds down, handles oversized tiles at draw time.

Tests should cover three cases: a texture named by file ends up embedded and non-empty, a missing file gives the effect-numbered message, and a non-image file gives "Not a picture". The file now needs to include the texture effect header.